A LAN device such as a media renderer can answer every SSDP search with hundreds of datagrams. When that happens, a working gateway that answers slightly later can go unheard, and no port gets mapped. Any other host that learns the port we search a gateway from can also send well-formed answers to it, and the pass accepts them. Separately, a device that names many descriptions and serves each one slowly can drag a pass out for tens of seconds. I want three things: the gateway is still heard through a flood, a gateway's search hears only that gateway, and the whole pass stops at a bounded time.

Today the SSDP search sends and receives on a single shared socket, and it reads answers in the order they arrive. If one device sprays a few hundred answers, the gateway's answer sits behind them. The cycle can then reach its cap before that answer is read. The shared socket also accepts anything addressed to its port, so a scan or a forged answer carrying a matching ST header is treated like a real one. Nothing bounds the pass as a whole, only each cycle. A device that advertises several descriptions, each served at a trickle, makes the pass wait out every exchange's own time limit one after another.

The fix in the search code gives each named gateway a socket of its own, reads those sockets before the shared one, and keeps multicast on the shared socket. I considered using a connected socket per gateway, since connect() looks like the obvious way to filter by peer. It would shut out gateways that answer from a port other than 1900, which the device architecture allows. So I filter on the IPv4 source address with a small socket filter and ignore the source port. If attaching the filter fails, the gateway keeps its socket anyway. That socket is still partly shielded because only the gateway learns its ephemeral port. If the socket cannot be opened at all, that gateway falls back to the shared socket. On the pass side there has to be an overall limit, a global like g_ssdpCycleLimitMs, so tests can shrink it. When it trips, the detail log should say the pass limit was reached and give the number of milliseconds.

In this test file, the existing CycleLimit helper only saves and restores g_ssdpCycleLimitMs. I generalize it into ScopedLimit. It takes a reference to whichever int limit it guards, so the same RAII pattern covers both the cycle cap and the new pass limit. The existing slow-gateways test switches over to it.

The first new test puts the fake's FloodingDevice(400) beside a router whose SSDP answer is delayed by 100 ms, standing in for the random wait routers take up to MX. The router must end up with exactly our port mapped. The second test is more delicate. The fake now records the source ports of the searches it receives, through SsdpSourcePorts. An intruder thread polls that list for up to about a second and falls back to port 9 if it stays empty. It then sends twenty answers to 127.0.0.1 at the first recorded port, because the pass searches from the loopback address. The router is set up to refuse AddPortMapping, so the pass runs through both cycles and returns 1, which leaves the intruder time to land. The detail log is the observable here. It must contain a recvfrom line from the router's address and none from 127.0.0.1. This test needs sys/socket.h, unistd.h and <thread>.

The third test sets the pass limit to 1500 ms. The device is configured with five SSDP copies, a location template that yields a distinct description per copy, and a 50 ms trickle. By the test's own reckoning, those five exchanges alone would take about 20 s. The test asserts that the pass ends in under 10 s, which is deliberately generous to absorb scheduler noise. It also asserts that the device saw exactly one HTTP request and that the log contains "DoUpnp pass limit of 1500 ms reached".

Things to double-check: the fake's ssdpCopies, trickleMs and %n location expansion probably need support there if they do not already exist. g_detailLog has to be cleared before each pass so earlier tests don't leak into the string matches.